Names typed or moved during a network game are not undone when the connection closes. When the server hands its client a seat and the person's name moves to it, that shuffle outlives the connection and is even saved for the next run. After closing, the person's own names should come back, like their seats and board size, and only those should be remembered.

Today GameSettings keeps the names in a separate names_ array outside Play. holdForConnection and endConnection swap in and out only the Play values: seats, beginner and board size. So whatever a connection does to the names (the server's dictation, the person's name moving to the given seat, edits while connected) writes straight into the person's own names, and save then stores them. The fix is to put the names inside Play, so they follow the same hold-and-restore path. Then name() and setName() go through inForce(), and save writes own_.names instead of name(). Keeping names_ and snapshotting it by hand would duplicate what Play already does. playerName, peerName and choices also need to read through name() or inForce(), and the header comments about what a connection takes over need updating.

The test should pin down two things. After closing, as server or client, name(2) is back to "Computer 2" alongside the restored seats and board size. After a restart, both name(1) ("Player 1") and name(2) ("Computer 2") come back from what was saved, not from the connection.